Stepping back one image with "Précédent" right after "Suivant" is slow on real phone videos. These are 1080p H.264 with a key frame only every ten seconds or so. To show the previous image, the player seeks back to the key frame and decodes the whole group of pictures again. The player should keep the last images it showed, so that stepping back to one of them is close to instant. The video benchmark should measure this case on such a file and report how much faster the step back is. The target is at least five times faster than the frame source alone.

Today the benchmark builds a set of short clips with ffmpeg. It times the frame source against the command-line tool on two access patterns: the next image, and a random image. At the end it prints ratios against two targets: the next image under a third of the frame duration, and a random image under the command-line tool. None of this covers stepping backwards. With short key-frame intervals that case hides well. With long groups of pictures it is the worst case, because a backward seek lands on the previous key frame and the decoder has to run forward through up to a full group.

The fix itself goes into MediaControl::open. There the incoming source gets wrapped by cachedFrames from video/cached_frames.h, so the images just shown stay in memory and a step back costs a copy. The comment there puts it as "a copy, not a decoding". I prefer wrapping in open over teaching every FrameSource implementation to cache. The caching is a player concern, the wrapper composes with any decoder, and the benchmark can use the exact same wrapper. I rename the parameter to file so that source can name the wrapped one.

For the benchmark I add one more clip built apart from the loop. It is a 1920x1080 testsrc2 encoded with libx264 ultrafast, with -g 250, keyint_min 250 and scene-cut detection off. That gives a single key frame across the 250 images generated, as a phone video of ten seconds between key frames would have. I keep it out of kClips so the next and random benchmarks do not grow by a slow 1080p case. So makeClips has to fill kLongGop.path after the loop and return the result of that last ffmpeg call instead of a bare true.

BM_Back opens the file and wraps it only when asked. It starts at image 100, well inside the group, so the uncached path really has to decode from the key frame. Each iteration steps forward to k+1 with timing paused, then times only frame(k), which is "Précédent". Paused again, it moves k forward and positions the source there. k wraps back to 100 before it reaches the last image, so k+1 stays valid. Passing the pixel data pointer to DoNotOptimize keeps the call from being dropped.

Iterations are fixed at kBackSteps, which is 8. The uncached step can cost a large fraction of a 250-frame decode, and a fixed count keeps the run short and the same for both variants. UseRealTime and millisecond units match the other registrations, and the reporter already records the median per name. I register the two runs as "source/back/h264-1080p" and "kept/back/h264-1080p", print both times and their ratio, and guard against a zero kept time. The targets line gains "back at least 5 times faster", and the header comment describes the new measurement.

What this pins down is the ratio, not absolute times, because the machine varies. If the cache ever stops holding the previous image, the kept time jumps to the decode time and the ratio falls toward one. One thing needs checking in cached_frames: the reference returned by frame() has to stay valid after a later call. MediaControl keeps m_image pointing at the first image, so eviction and storage stability matter there too.